In the calculation sheet, the insert prompt lets presses in the grid behind it take effect. This happens in the part grids, the room list, and both item panels (work items and items). A click, or a press across another row, moves the grid's cursor and takes the keyboard away from the prompt. The answer then inserts at whatever row the cursor has reached, not at the row where the prompt was opened. The prompt should stay over its row and keep the keyboard. Its answer should insert at that row, so users cannot insert blank rows in the wrong place by accident.

Each grid has an OpenEditor hook. In the two item panels it already says that a cell editor is open: KmkInpText on the work-item list, the shown combo on the item list. While that hook returns a widget, a press in the grid moves no cursor and gives the keyboard back to that widget. That is how a name typed into KmkInpText still belongs to the work item it was opened on. The insert prompt, INStext, gets none of this. On the item grid the hook returns nullptr when no combo is open. On the work-item grid it always returns KmkInpText. The part grids and HeyaNoGrid do not set the hook at all. So with the prompt up, a press on another row runs RowColChange, the logic's UserMove follows the new row, and the insertion lands there.

The fix that fits is to have each hook also report INStext while the prompt is up, rather than adding a separate guard in RowColChange. On the work-item grid I return KmkInpText if it is visible, otherwise INStext if logic_.kmkInsPromptShown(). On the item grid I return the combo if the editors are open, otherwise INStext if logic_.insPromptShown(). These item-panel hooks need the logic's state because they can report more than one widget. HeyaNoGrid and each part grid in createPartGrids have not set the hook so far. For them I return INStext directly, on the assumption that the grid consults the hook only while the returned widget is visible. The original KmkInpText hook already relied on that, since it returned the box unconditionally. This is worth confirming in FlexGrid.

The edge cases are the ways away from the prompt that are not grid presses. A tab change or the 次室 button on the sheet should cancel the prompt and insert nothing. The row editor's insPromptShown() should read false afterwards, and the room file on disk should be unchanged. Those paths probably already close the prompt, but a test should pin that down, because holding the keyboard now makes the prompt harder to leave. On the item panel, the prompt is opened after Enter on work item 1 has moved the keyboard to the item grid. The test must make sure the kg Row stays at 1 there.

This change also needs the item-panel screen test to include masters/ui/instext.h, so it can see INStext as a widget. The row-editor test needs the rows fixture, QTabBar and <functional>.

The tests press along a grid row other than the prompt's with pressAlongGridRow. Each then checks that the grid's Row() has not moved, that INStext is still visible and focused, and that Up or Down on the prompt inserts at the held row. For the sheet, Up on row 3 should leave a blank row before the third entry of the layout. For the rooms and both item panels, Down on row 1 should leave row 2 empty and shift the following entries one row on, by name. There is one case per panel, plus the tab and 次室 cancellations on the sheet.